An HTTPS connection can only be opened today with a plain blocking connect followed by a blocking TLS handshake. There is no way to bound how long the two take together, and no way to reach an HTTPS server through a SOCKS4, SOCKS5 or HTTP proxy, although the plain socket layer already supports time-outs and all three proxies. A stalled server or handshake can therefore hang the caller. We want the TLS socket to offer the same time-limited and proxied connection options as the plain socket. We also want callers to be able to ask whether decrypted data is ready to read within a time-out.

At present `CSSLSocket::Connect` calls `m_socket->Connect(host, port)` and then does the setup: it sets the fd and the server name and checks the certificate names. After that it calls `SSL_connect` once and reports any failure through `Fail(result, errno)`. Both steps block with no overall limit. The underlying `CWSocket` already has time-limited and proxy connect operations, but none of them can be followed by a TLS handshake. Separately, a caller that polls the raw socket misses bytes that OpenSSL has already decrypted and buffered.

I will pull the setup out of `Connect` into a private `Prepare(host)` that works on any socket that is already connected. The plain connect step then varies by caller and goes in as a callable. A single `ConnectThen(host, timeoutMs, plainConnect)` runs that plain connect, then `Prepare`, then a handshake bounded by a `SocketDeadline`. The four public entry points just supply the matching `CWSocket` call. This avoids copying the sequence four times. The connect exceptions are allowed to propagate, as the plain operations throw them, so that callers can handle both layers in one place. The public `Handshake(timeoutMs)` loops: when OpenSSL reports that it wants to read or write, it waits on the socket for what remains of the deadline. When timeoutMs is 0, each wait instead uses the socket's receive time-out. Running out of time must set `m_errorText` and return false, not hang. The plain `Connect` keeps its direct `SSL_connect` call. `IsReadable` checks `SSL_pending` first and only then asks the socket.

Other work probably needs `ThrowWSocketException` for errors raised from within the wait loop. Tests should pin down a few behaviours. A server that accepts the TCP connection but never replies must make the handshake fail within roughly timeoutMs, with error text set. A proxied connect must complete the handshake and the certificate check against the target host, not the proxy. `IsReadable` must return true when data is buffered in OpenSSL even if the socket itself is idle.